When the CLI runs in watch mode, it is often left running in the background. It still reads the terminal's standard input, and a background job that reads its terminal gets stopped. Watch mode should never read standard input, and every prompt there should behave as if input had ended. Error messages also go to standard output today. They belong on standard error, so scripts and redirects can tell them apart from normal output.

Today CTerminal sets m_interactive from isatty on stdin and stdout, and Read always starts with inputOpen set to true. So the reader thread polls STDIN_FILENO no matter what mode the CLI runs in. Watch mode is meant to sit in the background, and polling and reading the terminal there gets it stopped. I'll let the constructor take a mode that says whether input is read at all. With Ignore, m_ended starts true, m_interactive is false, and Read sets inputOpen from AtEndOfInput() so stdin is never put in the poll set. Every prompt then sees end of input, the same path a closed pipe already takes, which avoids a second code path for "no input". CCliUi picks Ignore for Mode::Watch. Whatever else constructs a CTerminal, such as tests, will need updating to pass a mode.

For errors I'll add PrintError. It mirrors Print: it holds m_outputMutex, clears the status line on a terminal, and redraws the status line afterwards. It writes to stderr with a trailing newline. I flush stdout first so earlier lines stay in order when both streams go to the same place. The "pushes cannot be received" message and the setting errors switch to it. Tests should check that watch mode never blocks on stdin, that error text appears on stderr and not stdout, and that prompts still work when input is read.